When an image is read with different horizontal and vertical DPI and is adjusted to square pixels, the filtered-adjust setting (FilteredAdjustDPI) has no effect: the image is always stretched by plain pixel repetition, so the result looks blocky even when filtering was asked for. Also, if there is no memory for the new size, the reported width, height and DPI already claim the new size although the image was not resized. The filtered setting should smooth the image with the default resampling filter. The alpha channel should stay unfiltered. A failed resize should leave the size and DPI as read.

Today `AdjustDPIToSquarePixels` works out the new size: a wide image gets its height rescaled to the horizontal resolution, any other image gets its width rescaled to the vertical one. It writes the new DPI, width and height into the params straight away. Then it resizes with a local `ResizeNearest`, whatever `FilteredAdjustDPI` says, and a comment admits that both settings behave the same. The result goes into a temporary bitmap. That bitmap is then copied row by row into `fBitmap` through a second `Allocate` and a memcpy per row. Neither allocation is checked, so on failure the params already describe a size the bitmap does not have.

The filtered path is the real need. When `FilteredAdjustDPI` is set, I convert the bitmap to vx24RGB, allocate the target at the new size and run `VXResample` with the filter from `VXGlobalSettings().DefaultResampleFilter`. A resampler wants a format it can blend in, so conversion is the honest price. A palette image cannot be averaged by index anyway. When filtering is off, the pixel format and palette should survive exactly as they are today.

For the unfiltered path I don't want to keep a second hand-written nearest-neighbour stretcher next to the one the canvas already has. `TVXCanvas::StretchDraw` is moving into the bitmap layer and is being taught to copy stored pixels as they are when source and target share a pixel format, and for vx8p also share a palette. That covers 1-bit rows, byte formats and 16-bit or float data without loss. So the replacement, `ResizeUnfiltered`, only allocates the target in the source's format, copies the palette for vx8p, and hands the work to `StretchDraw`. Copying the palette first matters: without it the palettes would differ and `StretchDraw` would go through per-pixel colour conversion instead. With the row copying gone, `<cstring>` is no longer needed.

Ordering is the other half. I detach the alpha channel first, resize the colour image into a fresh bitmap, and check `IsEmpty()` on the result. That check catches both a failed `Allocate` in the filtered path and the early return in `ResizeUnfiltered`. On failure I put the alpha channel back and return without touching width, height or DPI. In the filtered path the earlier conversion to vx24RGB has already happened by then, so only the size and DPI are guaranteed to stay as read. On success I assign the resized image, resize the detached alpha with `ResizeUnfiltered` and reattach it. Only after that do I write the new width and height and set `DpiY` to `dx` for a wide image, or `DpiX` to `dy` otherwise. I keep the `wide` decision in one boolean so the size and DPI branches cannot drift apart.

The alpha channel is always resized unfiltered. It is a mask, and smoothing it on its own would give edges that no longer match the colour data's intent. The existing early returns stay as they are: equal or non-positive DPI, and empty image or zero params.

Tests should pin down the following:
- The resulting DPI and dimensions for both a wide and a tall image.
- That the unfiltered path keeps the pixel format, palette indices and 16-bit sample values exactly.
- That 1-bit images come out correct.
- That the filtered path produces vx24RGB with intermediate, blended values where nearest-neighbour would not.
- That the alpha channel ends up at the new size with only values taken from the original mask.

The allocation-failure path is harder to provoke. If it can be forced, the test should check that width, height and DPI keep their read values and the alpha channel is still attached.